The command-line entry point does nothing: whatever arguments it gets, it returns 0 at once. No Gerber, Excellon or job file is read and no panel is written. The tool should actually panelize. It should read the options and input files, including response files, and check and lay out the panel. It should then write every layer as columns × rows copies of the board, with rails, fiducials, tooling holes, tabs, mouse-bites, stencil frames and a rail label where they are asked for. It should report the final panel size and return a non-zero code when processing is aborted.

Today `run(int, char**)` is a stub that returns 0. All the pieces it should drive are already elsewhere: argument expansion, option handling, usage text, the layer store, Gerber and Excellon loaders, job-file support, the stroke font and the per-feature Gerber and drill writers. The panel-setup code also checks settings and sizes the panel. So the job is mostly orchestration, and ordering is where it can go wrong.

I will split the work into a load pass, a setup stage and an output pass, held together by a small `RunState` that owns the settings, geometry, layer counts and the optional font. In the load pass, options go to `handle_option` and everything else is loaded in command-line order. An empty name aborts with "Empty file name." A leftover '@' argument is reported as an unknown response file and skipped. A file named twice is reported and skipped. Job files are loaded, and if preparing their output fails the job path is cleared. Otherwise the input is treated as drill or Gerber depending on `excellon_is_drill_file`. A loader returning false ends the run through `report_processing_aborted` with code 1. I expect `show_usage` never returns, since the switch has no break after it; I still need to confirm that it is declared that way.

Setup follows. The font is loaded only when a label edge is set, so runs without a label do not pay for it. Then come `check_settings`, `analyse_layers`, `close_analysis` and `check_output_names`, and any failure aborts. Every return path goes through one `finish` helper that frees the layer files, so cleanup happens the same way everywhere. I drop the expanded argument vector once loading is done because nothing after that uses it.

In the output pass, a Gerber layer gets its header and then one copy per board, offset by column and row times the pitch. The profile layer is different. For each board I save its lines, build a tabbed outline from that board's edge flags, write it, and put the saved lines back, so the next board starts from the clean outline. After the copies I write the profile frame and convert each tab's lower and upper edge crossings to millimetre offsets. The drill writer needs those offsets for mouse-bites, so the profile has to be written before the non-plated drill. That probably holds through the layer store's ordering, but I need to check it. The frame origin is moved out by rail plus spacing on each axis that has a rail. Then rail copper goes on copper layers, fiducials on copper, mask and paste layers, and stencil frames on paste. The rail label goes on the top legend only.

Drill layers get the board copies. For the non-plated drill they also get tab bites, tooling holes when a rail and tooling are both present, registration holes for EC frames, and rail bites when both rails exist. An output file that cannot be opened or closed is fatal. When a coordinate cannot be written, the file is still closed before the run aborts. After each file the job file is updated, and on success the panel size is reported.

Tests should cover these points. An empty argument returns 1. A duplicate input is skipped rather than failing the run. A 2×2 panel produces four offset copies per layer. Profile lines are the same before and after writing. Tab offsets are set before the non-plated drill is written. Fiducials appear only when a rail is at least three times the fiducial size. Running with no arguments shows usage.